The per-molecule record that the CLI reads from a JSON input file and passes to the calculator is called a "spec". It is not a specification, though. It is one entry read from the user's molecule list: a label, an optional name, the raw input texts, the mode count and the last electronic level. The name misleads anyone reading the reader or the outcome code. The type, its header and the fields that hold it should all be called "entry", and nothing should change in what the program reads, computes or reports.

Today the molecule reader builds a MoleculeSpec. `Reader` holds `spec_` and binds `texts_` to `spec.texts`. Along the way it sets `spec_.nModes` from the wavenumber count and `spec_.lastLevel` from the electronic-level list, or to 0 when that list is absent. `ReadMolecule` fills `read.spec.label` and `read.spec.name`. `CalculateMolecule` then takes the spec by value, moves it into `outcome.spec`, and copies `nModes` and `lastLevel` into `MolecularData`. Every use treats the struct as one element of the input list, so "entry" is the honest word for it.

This is a pure rename. I'm renaming the type to MoleculeEntry, moving its header from cli/molecule_spec.h to cli/molecule_entry.h, and renaming the fields `MoleculeRead::spec` to `entry` and `MoleculeOutcome::spec` to `entry`. The member becomes `entry_` and the parameters become `entry`. I could add a type alias and leave the old names in place, but that keeps both words alive and leaves the confusion half fixed. A clean rename across the CLI is small enough to do at once. The header file itself has to be renamed, and its include guard probably too. Every include of the old header needs updating, along with whatever defines MoleculeRead and any caller that reads `.spec` on a read or an outcome, such as the report or output code. I'll grep for "spec" across the CLI and its tests to catch stragglers, including comments.

Behaviour must stay the same. The degeneracy check message, the default energies {"0"} and degeneracies {"1"} with `lastLevel` 0, and the label fallback are all untouched. The existing tests should pass with only their field names updated. It's worth keeping one assertion that `ReadMolecule` sets `entry.label`, `entry.name`, `nModes` and `lastLevel` as before, and that `CalculateMolecule` carries the entry into the outcome.